If a dialog opens while a drag is still running in a pane, for example a separator drag or a row press, the drag stays half-alive. The cursor can remain confined, the capture stays held and the track line lingers while the dialog runs. Any modal dialog should first end the drag cleanly so the user can work with it.

Right now Dialog::DoModal looks up the template, refuses when there is none or when the dialog already has a window, and then works out the owner and enters the modal loop. It never considers that some window on this thread may still hold the mouse capture from a drag in progress. A drag that is confining the cursor through CursorClip is not told when the modal loop takes over. The cursor can stay clipped to the pane while the user tries to reach the dialog. The panes are gaining OnCancelMode and OnCaptureChanged handlers that end a drag and free the cursor. What is missing is a reliable WM_CANCELMODE at the point where a modal loop begins.

I'll call the shared CancelMouseMode from CursorIcon.h right after the early return. It sends WM_CANCELMODE to the capture holder, and releases the capture itself if the holder kept it. Putting the call after the guard means a failed DoModal leaves a drag alone. Message boxes, the open-file dialog and the AskCancel question get the same call, rather than each pane watching for dialogs on its own. A test should start a drag with a fake capture holder and run DoModal. It should then check that the holder received WM_CANCELMODE and the capture is gone, and that nothing is sent when no capture exists.